When the user-defaults database fails during a read or a write after it has been opened, callers never find out. A failed read looks the same as a key that was never stored. A failed write looks as if it succeeded. This hurts the device identifier most. If the stored ID cannot be read, a fresh one is generated and written over the top, so the identifier the app already handed out is lost. Reads and writes should tell their caller when the store failed, so each caller can decide what to do instead of guessing.

Today `setObject` and `removeObjectForKey` return void. On the SQLite face they throw away the result of `store_->set` and `store_->remove`, on the grounds that the store has already complained on stderr. `objectForKey` returns whatever `store_->get` yields, and `snapshot` wraps `store_->all()` without any check. A storage error therefore comes out as "absent" or "done". The header also describes only the open-time fallback to memory. It says nothing about failures that happen later, while the store is in use.

I'll make the write calls return bool, where false means nothing changed. For reads I'll add an optional `bool* failed` out-parameter. Changing the return type to something like expected would touch every existing caller, and most of them only care about the value. The pointer defaults to null, so those callers stay as they are. `snapshot` returns null on failure. `dictionaryRepresentation` turns that null into an empty dictionary, and the header has to say so. The in-memory face never fails, so it always reports success and clears `failed`. I'm also adding a constructor that takes a `std::unique_ptr<SqliteStore>`, null meaning memory only. The path constructor delegates to it, and tests can hand in a store they have damaged.

Several callers have to change with this. SettingsStorage passes `failed` through and returns bool from `set`, `remove` and `forEachSetting`. Its `forEachEntry` helper must check for a null snapshot before it dereferences. The identifier plugin rejects the call when the read failed, rather than minting a new ID, and rejects again when storing the new ID fails. Tests should damage a store file and then check three things: a failed read sets `failed` and returns nothing, a write reports false, and a damaged file is moved aside when it is opened.